The save check still reads from a single game state that was bound when the form was built. When the turn on screen changes, the check can judge the wrong turn's orders. The check should always look at the turn currently shown, the same as the other forms do.

Right now frmSaveCheck holds a const GameState& that is fixed at construction. Ask runs CheckOrders against that reference. The other forms are moving to hold the set of open documents and to read the shown turn each time they need it. frmSaveCheck has to follow, or its findings may come from a turn the player is no longer looking at. I take a const Documents& in the constructor and add a small private Game() accessor that returns documents_.Shown().records. Ask then calls CheckOrders(Game()). I fetch the turn at call time instead of caching a GameState pointer, because a cached pointer would go stale in exactly the same way.

The header needs state/TurnDocument.h in place of state/GameState.h. The place that builds frmSaveCheck probably has to pass the documents and still needs a look. Ask's early return while the form is visible stays as it is. A test should switch the shown turn between construction and Ask, then check that the findings, or the direct save, follow the newly shown turn.